The vector sweep applies the outline-to-quarter-pixel transform (italic shear, scale, rotation) inside the edge routine, once for each endpoint of every edge. Along an outline each vertex is the end of one edge and the start of the next, so it is transformed twice. Each stroke band corner is also transformed twice. This is wasted work on a hot path. Both copies of a shared vertex should also come out equal, so a contour always closes. Each point should be transformed once and reused. Rendered output for plain, italic, scaled and rotated text and for strokes must not change.

Today `AddEdge` takes points in outline units and loops over both endpoints. For each one it applies the shear when `italic` is set, scales by `scaleX`/`scaleY`, and rotates when `sinAngle` is nonzero. Only then does it order the endpoints by y and clip. `Segment` passes `from` and `to` for the fill edge, and `StrokeSegment` passes neighbouring corners of its six-point band. So every outline vertex and every band corner goes through the transform twice. The two copies are computed by the same code from the same input, but I would rather have a single value than rely on that to keep a contour watertight.

I will move the transform into its own const helper, `Place`, and make `AddEdge` take points that are already placed. For the fill outline I keep the current point in placed form in a member, `mPlaced`. `Segment` places only `to`, adds the edge from `mPlaced`, then advances `mPlaced`. That gives one transform per vertex, and each edge starts exactly where the last one ended. `StrokeSegment` places its six corners into a local array first and then links them. Strokes still work in outline units before placing, because the band offsets divide the width by `scaleY`. So `Segment` keeps its `from` argument for them. Placing `from` again inside `Segment` would have been simpler, but it would keep half of the duplicate work.

The risk is `mPlaced` drifting away from `current`. I set it from the origin at the start of `RunProgram` and again on `kOpMove`. I still need to check every other op that changes `current` without going through `Segment`, such as curves or closes; any that do must update `mPlaced` too. `Segment`'s `from` must always be the current point; if any caller passes something else, the fill edge will now start from `mPlaced` and not from `from`. `RunProgram` now dereferences `mTransform` before the first op, where before it did so only when an edge was added. So `mTransform` must be set before any program runs, even one that draws nothing; the callers still need a look on this. I will update the header comments to say that `AddEdge` takes placed points and that `Segment` starts at `mPlaced`.

Tests should render glyphs with italic on and off, unequal `scaleX` and `scaleY`, a nonzero rotation, and one or two nonzero stroke widths. They should show the runs are the same as before, or match reference renders. A program with several `kOpMove` subpaths, and one that moves before its first line, should show that each subpath starts at the right placed point with no stray connecting edge. Closed contours under rotation should leave no open gaps.